The two-channel screen test fixture keeps its own copies of helpers the one-channel fixture it derives from already has. It finds controls by id, taps them, reads label text and button captions, and builds and stores chamber calibration records field by field. When the base fixture's behaviour changes, these copies drift from it, and the two suites end up testing through different paths. The two-channel fixture should use the shared helpers, and it should still get back the stored calibration so it can look up its library index.

Today TwoChannelTest defines Control, Touch, Text and Caption itself. Touch taps the control's centre and processes the loop. Text and Caption cast the found window and fall back to "<no label>" or "<no button>". Its calibration helper fills a CHAMBER_CAL with model FC65-G, a serial of 1000 plus a running count, Co-60, mantissa 5000, exponent 7 and the requested mode. It then adds the record to a CCLibDB and finds its index in one assertion. OneChannelTest's AddChamber fills the same fields, but it returns nothing, so the two-channel code cannot reuse it. It still needs the record in order to call FindCalibration.

I'll make AddChamber return the CHAMBER_CAL it stored. A gtest ASSERT cannot sit in a function that returns a value, so the add check becomes an EXPECT that streams the serial. If the add fails, the test still reports it, and the following ASSERT on FindCalibration stops the calibration step. Touch, Text and Caption become thin forwards to the base's TapControl, TextOf and CaptionOf. The existing call sites stay as they are, so I keep those names instead of renaming every use. Shown and RectOf keep calling Control. That probably now comes from the shared fixture, but I still need to check that it resolves to the same lookup in the active view.

The two-channel tests, especially the calibration ones, should pass unchanged. That shows the shared helpers behave like the local copies, including unique serials across several calibrations and the chamber selections being re-resolved before the found index is selected.